The test HTTP server can only send a reply body all at once, possibly after a delay. That means tests cannot act like a slow server that trickles a large body. We need that to check how the view behaves while a page or download is still arriving, and when the person stops it partway. Tests should be able to ask for a body sent in pieces at a set pace. They should also learn whether the whole body went out, or how many bytes were sent before the client went away.

Right now Send builds the status line and headers and appends the body unless the method is HEAD. It writes everything in one go and then finishes the reply inline: it clears busy, then either disconnects (closeAfterReply) or moves on with ProcessNext. To trickle a body I have to split that tail off into its own step, which I'll call Replied. It looks the connection up again, because by the time the last chunk goes out the socket may already be gone. When Response asks for chunkBytes greater than 0 and the method isn't HEAD, Send writes only the headers and hands the body to SendChunks.

SendChunks writes one slice. If that slice reaches the end, it reports streamEnded as whole and calls Replied. Otherwise it schedules the next slice with QTimer::singleShot after chunkIntervalMs. I use a timer instead of waiting on bytesWritten so the pace is fixed and tests can rely on it. A QPointer guards the socket across the wait. If the socket is destroyed, or is no longer connected or no longer tracked, streamEnded reports the byte count reached so far with whole false. A test should pin down two things: a full transfer ends with sent equal to the body size, and a client abort partway is reported as not whole, with sent short of the size.